The main window's Enter and Escape should do nothing at all. Today Enter still presses a focused or default button, such as Close. The fake host used in unit tests also cannot simulate Enter or Escape, so this behaviour cannot be tested without the real dialog manager.

Right now the main window empties OnOK and OnCancel. That stops the dialog from ending, but the dialog manager still turns Enter into a click on the focused button, or on the default button, before OK is ever involved. So Enter on a focused Close button hides the window. The real fix is to drop the keys before the dialog manager sees them, which the Win32 side does with a message filter hook for dialogs that report IgnoresEnterAndEscape. The fake host needs to model the same thing. Otherwise a unit test passes against empty handlers and proves nothing.

I'm giving the fake host PressEnter and PressEscape that follow the dialog manager's order. PressEnter goes to the focused control if it is a Button. Failing that it goes to m_defaultButton, if one is set and still exists. Otherwise it sends kIdOk as kClicked. PressEscape sends kIdCancel. Both do nothing if the dialog isn't open, or if it is modal and ignores the keys, matching the hook, which is only installed for modal dialogs. The main window test should focus Close, press both keys, and check that the window stays visible and does not end.